The saver and debug window titles are typed as string literals right inside CSaverWnd::Create. The same pattern shows up in other places that spell out archive entry names such as the font description, textures and image files as raw strings. That makes the values easy to get out of step between code and tests. These names should each live in one place, so renaming one of them cannot quietly break a caller or a test.

Right now CSaverWnd::Create passes "Screensaver Window" as the title to CreateWindowExA for the full-screen topmost popup, which it uses when debug is 0. Otherwise it passes "Debug Window" for the overlapped debug window. The class name and the debug size already come from named constants: kSaverWindowClass, kDebugWindowWidth and kDebugWindowHeight. Only the titles are left as literals. I'll move them into named constants, kSaverWindowTitle and kDebugWindowTitle, so they sit beside the others. This matches the broader cleanup where the drawer and the bench product writer stop spelling out "fonts/basic.font" and texture paths.

The constants should keep the exact same text, so the visible title does not change. Anything that finds the window by its title probably still works, though such lookups are worth checking. The creation styles, the sizes and the branch on debug all stay as they are. A test that creates the window in each mode and reads the title back would confirm both strings. That test should compare against the constants rather than new literals.